The `shortest(float)` and `shortest(double)` helpers in the format bindings rely on floating-point `std::to_chars`, which not every standard library we target provides. Their fixed-notation output is also long and misleading for very large or tiny values. Please drop them and keep only `fixed`.

Right now `shortest_impl` maps NaN to "NaN" and infinities to "inf" or "-inf". Every other value goes through `std::to_chars` with `std::chars_format::fixed` into a 400-byte stack buffer. Floating-point `to_chars` is the only reason this file needs `<charconv>`, and `std::isnan`/`std::isinf` are the only reason it needs `<cmath>`. The name also promises more than it gives. Fixed notation writes out every integer digit, so something like 1e300 becomes a string of hundreds of characters, which is not what callers expect from "shortest". I could switch to scientific or general format, or fall back to `snprintf` with `%g`. But that changes the output, and `fixed` already covers formatting with a chosen number of decimals. So I am removing the template, both overloads and the two includes, and keeping `<cstdio>` for `fixed`.

The header declarations for `shortest` need to go too. Any callers or bindings that still use it need a look and should probably move to `fixed`. A test should check that `fixed` behaves as before and that nothing still references `shortest`.